When the save-all or delete-all command runs over a folder together with its subfolders, the closing summary still reads as if only one folder were processed. It prints a single line under the folder named on the command line, and the counts in that line are whatever the last message update reported, not the totals for the run. Users need a line per folder walked, giving how many messages were checked, found and changed there. When more than one folder was walked, they also need a combined line. The leftover-message notes and the "stopped when asked" error should reflect the whole run, not one folder.

ConsoleRun currently holds a single RunCounts, m_counts. MessageDone overwrites it with each update, ShowProgress reads it for the progress line, and Finish prints one line of the form "%1: %2 of %3 messages checked, %4 changed" keyed on m_options.run.folder. It also takes the left-alone lines and the stop message from that same m_counts. This fits a single folder. Now the command side walks a list of FolderToWalk entries, each with its own path and folder, and the planning and processing calls appear to restart their counts for each folder. So m_counts ends up holding only the last folder's figures, and they are printed under the root folder's name.

I plan to keep a vector of (path, RunCounts) pairs in the order the folders are walked, and add StartFolder(path), which appends a fresh entry. MessageDone then writes into the back entry, and ShowProgress shows that entry's checked/found. The live line is therefore per folder, which fits since each folder's found count is its own. I considered adding each MessageDone into one running total instead, but the updates look like snapshots rather than increments, and the summary has to name each folder anyway. Keeping one entry per folder handles both needs. In Finish I print one line per folder and build a total with RunCounts::Add. The "N folders:" line appears only when more than one folder was walked, so single-folder output stays the same except that it uses the walked path in place of m_options.run.folder. The left-alone lines and the stop message use the total.

Edge cases: MessageDone and ShowProgress call back(), so a folder must be started before any message is reported, or the vector is empty. Every caller, in both the dry run and the real run, needs to call StartFolder before handing the folder to the planner or processor. That still needs checking where the loops live. A folder refused by RunAllowed probably gets skipped without StartFolder. Then it gets no line in the summary, which is fine. But if every folder is refused, Finish loops over nothing, and I should make sure no other code path reaches back() in that case. The header needs <vector> and <utility>.

Tests should pin down several things. A single-folder run prints exactly one count line under its path and no "folders" line. A run over two folders prints each folder's own counts and then a total line whose numbers equal their sums. The stop message after an interrupted multi-folder run reports summed checked and found figures. The left-alone notes come from the total.